When saving a new device identifier fails, for example because the folder is missing or the disk is full, the screen still shows the new identifier even though it was never stored. After a restart a different value comes back. Worse, a failed save can leave the existing identifier file truncated. The screen should only show an identifier that is actually on disk, and a failed save should leave the old file unchanged.

Right now `setDeviceId` assigns `m_deviceId` first and then calls `saveDeviceId`, which returns nothing. So the in-memory value changes and `deviceIdChanged` is emitted even when the write fails, and the UI then shows something a restart won't read back. The save opens the file with `ReadWrite | Truncate` and writes straight into it. If the open succeeds but the write runs out of space, the previous identifier is already gone. I want `saveDeviceId` to take the value and return a bool, and `setDeviceId` to store and signal only when the save succeeds. The write goes through an atomic writer: write somewhere alongside the file, then replace the target, so a short write never touches the existing file. On failure the error string still goes to `logCritical` and `errorOccured`, with the same message format as before.

The test needs to cover a missing folder, where no file should be created, and a full disk, both with a blank file at first start and with an existing identifier. In each case it checks that exactly one error is emitted, the critical log line matches, `deviceId()` and the screen are unchanged, no change signal fires, and the file bytes are untouched with no stray "serialnumber" temp files left in the folder.